Skipping ahead with `SkipBefore` works only on regular files. When the dump comes through a pipe, nothing is skipped, and the caller has to filter every record itself. On large files with short records, the skip is also slow, even with the read-ahead tricks it uses now. It should skip the same way whatever the descriptor is, pipe or file. It should report damage, truncation and read errors exactly as reading record by record would. When it stops at the end of a file that is still being written, records appended later should still be read.

Today `SkipBefore` checks the descriptor with `fstat` and gives up with `kOk` unless it is a regular file, so a pipe skips nothing. For a file, it works out the file offset of the first buffered byte and maps the file in windows. The first window is 1 MiB, and each later one doubles up to 32 MiB. Each window is mapped with `MAP_POPULATE`, and `WalkWindow` walks the record headers through it. When the walk ends, the function seeks the descriptor to the record it found, empties the buffer, and sets `position_`. The walk depends on each header to find the next, so it waits on memory at every record. To work around that, it touches one byte per 64-byte line up to 64 KiB ahead whenever the last record was under 512 bytes. It also needs bookkeeping for records cut by a window's edge, and it returns `kOk` when the first mapping fails so that `Next` meets the failure instead.

The root cause is the choice of the mapping itself. It excludes pipes by construction. It also pays the cost of cold memory, which a plain read does not: a block just copied into the reader's own buffer is already in cache when the header walk runs over it. So I will drop the mapping, the prefetch loop and the `lseek`, and walk through `buf_` using `Fill`, one block per read, much as `cat` reads. The sys/mman.h and algorithm includes then go too. A faster prefetch heuristic is the alternative the code itself suggests, but it would still leave pipes unskipped and keep the window logic.

The inner loop keeps the buffer pointer, the cursor and the last length in locals, so that no store to the reader's members holds it back. It advances over whole records while a full header fits. It stops on three conditions: a length below `kRecordHeaderSize`, a record whose offset is at or past `ms`, or a record longer than what is buffered. After the loop I add the distance moved to `position_` and set `pos_`. Then I sort out why it stopped. If only part of a header is left, I go round to `Fill(kRecordHeaderSize)` again. A short length is `kBadRecord`. A due record returns `kOk` with `pos_` on it, so `Next` reads it. A record cut by the buffer's end calls `Fill(len)`, and I still need to check that `Fill` grows or compacts the buffer for a record longer than one block.

When `Fill` fails, the result has to match what reading would report. A set `error_` gives `kIoError`. Bytes left over between `pos_` and `end_` mean a cut record or header, which gives `kTruncated`. A clean end leaves `eof_` cleared and returns `kOk`, so that a file still being written plays on from that point. I should confirm that `Fill` really sets `error_` and `eof_` the way this relies on.

The existing test's comment says a pipe cannot be mapped and expects every record back from a pipe. That expectation now becomes the skipped set, the same as for a file. I will factor the expected records into a small `due` helper so the file cases and the pipe case share it.

Tests should pin down several things. Skipping to a range of `ms` values returns exactly the records from the first one due. A pipe gives the same result. After skipping to 400 past the end of a file, a record appended afterwards is read by `Next`. Damage among the skipped records keeps being reported as reading would. A fuzz check is also worth having: on arbitrary input, it skips to the middle record's offset and then reads on. It should get the same records and the same final status as reading the whole input.